If the logging dialog is confirmed with OK while a logging run is already going, a second run starts. That silently closes the first run's file and switches output to a new file. Confirming while logging should leave the current run untouched: same file, timer and status, and no new file created.

Right now LogSetup::StartLogging goes straight into setting up a new run. It reads optDatafile and the append mode and opens the chosen file, and it never checks whether the logger is already recording. A user who opens the dialog mid-run and presses OK ends up with the first file closed, with no warning. The cleanest fix is an early return at the top of StartLogging when m_logger.isLogging() is true. I put the guard there, not in each caller, so that every path into a new run is covered. Silently ignoring the request fits the "one run at a time" rule better than raising a message, and the test expects no messages.

The test needs the fixture already running an unattended run on running.txt. It then drives startWriting for second.txt with a one-second setting, and checks several things: second.txt never gets created, the logger's file is still running.txt and still open, the timer interval stays at 1000, status panel 1 is unchanged, and no messages appear.